A decoded measurement frame carries presentation along with its data: the dial's point, the sensor box text and the calibration prompt, all formatted inside the decoder with a fixed decimal separator. The frame record should hold only what the board sent and the resulting attitude. The window's views should work out what they display, so the texts follow the user's decimal separator.

Today Measurement has the kind, the raw payload values and phi/theta/psi. It also has drawsDial, dialU/dialV, an optional sensorText and an optional calibrationText, and the decoder fills these for each frame kind. The decoder's tests and the detached benchmark view read them back. So the decoder decides how things look (for example "Hx : -0.56\r\nHy : ..."), and the decimal separator is baked in when the decoder is built. I want Measurement to be plain data. I drop the display fields and the QString/optional includes they needed. The views will produce dial points and texts from the values, and the window's view object will take the user's separator.

To make that easy without each view repeating the sanitising, I'm adding a const at(k) accessor. It counts floats from 1, as the decoder reads them, and returns 0 for a float that is not finite, is above 1e9 in magnitude, or is missing from the payload. Tests should pin that k is 1-based and that a short payload or an out-of-range value gives 0. Tests built on Measurement should change to set values by position. For example, an F frame's Hx..Hz are floats 14 to 16 and its step code is float 17, and a C frame's value is float 8. Those tests should check that the texts are formatted with a ',' separator.